After a calculation finishes, there is no way to hand the result drawing to the CAD side. Users need two routes. One sends the drawing through the CAD plug-in. The other gives them something to paste directly into a CAD program or a file manager. The user picks which parts to draw: the slip line, the slice lines, the slice numbers and the picked circles. Coordinates must be absolute, with the data origin added back. Exporting must not change the model, and each step should report success or failure in the message list.

I am declaring two member functions on the slide class, next to the other exchange entry points such as ImportPolyline. Their bodies go in a separate exchange source file. ExportDrawing takes a DrawOutFlags mask. The road bits DRAWOUT_VIAPLUGIN and DRAWOUT_PASTE are independent, so both can run in one call, and the part bits pass straight through to the result's writers. The plug-in road writes CLIP_DATA_VERSION and then CResultData::WriteDrawing with the data origin into an archive. It places that archive alone on the system clipboard under kKorvaneDrawMime, then adds ">>图形已导出" or the clipboard error line. I keep this as its own public CopyDrawingToClipboard so the plug-in path can be called and tested by itself. The paste road builds the entities text once and keeps it locally. The DXF in the cache folder is made from that kept text, not read back from the clipboard, which might still hold an older text if placing failed.

The edge cases matter. A result without slice lines has no drawing, so nothing is placed or written. The clipboard makes this UI-thread only and unusable during a calculation, so the header comment must say so. Tests should cover several things: the stream is the only format on the clipboard and matches WriteDrawing byte for byte, the plug-in's reader consumes it exactly, coordinates are offset by the origin, and the messages are right when the folder or the clipboard refuses.